Project headers are included by bare file name, such as "main_frame.h" or "command_ids.h". Which module or test folder a header belongs to cannot be seen, and the build has to put many directories on the include path. Includes should name each header by its path from the source root, so ownership is clear and names cannot clash.

This test file pulls in the app headers (cicom_app, cicom_view, guide_files, help_menu, main_frame, settings_store) and two test helpers (shown_boxes and widget_app), all by bare name. That only builds if every one of those folders is on the include path. One include elsewhere, "list/print_qt.h", already uses a directory prefix, so I am making everything match that style. I will spell out each header's home: app/ for the application headers, tests/app/ for shown_boxes, and tests/ for widget_app. I am keeping the PrintTo helper and the test logic exactly as they are.

The same rewrite has to go through the sources, tests and benches that sit alongside, each with its own prefix. command_ids and texts go under common/, columns, edit_wnd and schedule_import under list/, receiver_models and port_settings under link/, and pty_radio and net_radio under sim/. Once the prefixed paths compile, the build's include directories probably need trimming down to the source root. Sorting the includes alphabetically within each block keeps clang-format satisfied. No behaviour changes, so the existing tests just need to build and pass.